Tests that load or save plug-in state from a bare std::thread and just join it now hang or misbehave. The plug-in holds the message thread during its state calls and needs that thread dispatching. The tests need a shared way to run a call as a host thread while the message thread keeps pumping. They also need a variant that keeps the message thread idle for the whole call, so they can check what a load leaves pending before the message thread runs.

Several tests start a std::thread for setStateInformation, join it right away, and rely on the comment "the message thread has not run meanwhile". That no longer holds. The state calls now take the message thread and wait for it to dispatch, so a plain join on the message thread can block. The NodeProcessor test needs the same fix, which is to swap its yield loops for pumpUntil. I want one helper in the qvtest namespace that runs the call on its own thread while the caller pumps with pumpUntil, with a 60000 limit, and then joins.

Some tests must still prove that nothing reached the message thread before the load returned. For those, an option takes a juce::MessageManagerLock around the whole call on the host thread. The pump waits only until that lock is held, which I signal with a started flag. After that the message thread stays blocked, so anything the load queued is still queued when the helper returns. Because of that, the assertions have to move inside the call, while the lock is still held.